If I change a field while a query is still running, the next Set does not send my change. When the read finishes, the window's current contents are recorded as the values the module holds, and that includes any edit I typed during the read. Set then sees no difference and skips the field, so the module never gets the new value. The record of what was read should hold only the values that actually came from the module's answers. An edit made during a read, even one made after the read appears to have ended, should still count as a change to send.

Right now, when the Bind answer ends a query, HandleQueryRspPacket calls SaveParamSnapshot, which reads the whole window back into the snapshot. The snapshot is meant to describe what the module holds, and Set probably compares the window against it to decide what to send. The read takes several round trips, though, and the operator can type in between. Anything typed before the final answer ends up in the snapshot as if the module had reported it, so the next Set treats it as unchanged and drops it.

The fix is to build the snapshot field by field from the answers themselves. The read starts from the window's values just after clearParameterFields. Each time an answer actually writes a field, only that field is copied from the window. When the read ends, the snapshot takes those accumulated values rather than whatever the window shows then. That bookkeeping lives in the query sequence code. This file's job is to report whether an answer wrote anything. At the moment decodeAnswer, selectBaudCode, setCheckState and setHexWords all return void and quietly skip data of the wrong length or with an unknown value, so the caller cannot tell whether the window changed.

I could copy the field after every answer regardless of its data. That would bring back the same bug in a narrower form. If the answer for the password carries no data, nothing is written, and copying the box would capture whatever the operator typed there. A cleaner alternative would be to compare the box before and after decoding, but that fails when the module's value equals the edit. So decodeAnswer will return true only when it wrote into the window. setCheckState returns false for a state above 1. setHexWords returns false when the length isn't exactly two bytes per box. selectBaudCode returns false when BaudCodes has no text for the code. The default case returns false. For the cases that set a text box directly, a small helper runs the write only when the length condition holds and returns that condition. That keeps each case to one return and keeps the length tests exactly as they are now: 2 for firmware and baud, 1 for the check boxes and max connections, at least 1 for the names, 3 for class of device.

FirmwareVersion and MaximumConnections will report true as well. Whether the snapshot tracks them is up to the caller's switch, which probably ignores them. That is fine, because the return value only says that the window was written.

One edge case stands out. A repeated answer can end the read a second time after the operator has already edited. For example, a second scan answer sends the bind query again. Because the end now assigns the accumulated read values instead of re-reading the window, a second end still leaves the edit out. Only Bind gets refreshed, from its own answer. The header's declarations of decodeAnswer and selectBaudCode change to bool, with a comment saying what true means.

A test should edit a field partway through a read and check that the next Set sends it. It should cover three cases: an edit after that field's answer, an edit before an answer that carries no data, and an edit after the end followed by a repeated answer that ends the read again. The receive-path fuzzer keeps exercising decodeAnswer with arbitrary lengths, which guards the length checks that now decide the return value.